An HTTP POST whose send stream does not start at position zero, or that gets relocated with a 307, may not reach a real server intact. The body should be exactly the bytes from the stream's current position to its end, and a redirected POST should resend that same body. A mismatch leaves servers waiting or storing wrong form data.

Our POST tests run against the in-process test server, and that server is lenient. I want a real HTTP server that reads exactly Content-Length bytes and echoes them back. If THttpCli announces a length that does not match what it sends, python's http.server will either block waiting for more bytes or cut the body short. That can happen when it counts the whole stream but sends from the current position, or when a relocation does not rewind to where the body began. I will add a small python echo handler: /echo replies with the body it read, and /moved answers 307 with Location /echo. Then the client has to replay the body itself.

The test builds a form of about 20000 bytes, big enough that it will not go in one write. It puts a 12-byte prefix ahead of the body and positions the stream past it. It sets a 5-second timeout so a stalled server shows up as a failure instead of a hang. For each path it expects status 200 and a received body equal to the form minus its first 12 bytes. It skips when python3 is missing.